Installing over an earlier installation replaces its record file, so a later uninstall forgets what the first install made. Paths are also recorded as typed, even through symlinks, so the uninstall may not match them. Reinstalls should keep both sets of records, and paths should be recorded in resolved form.

Today the header of the setup context only holds `records`, the list this run builds. When the copy step reaches an existing record file it may replace it, so the earlier installation's entries are lost. I want the context to carry an `earlierRecords` vector. The copy step fills it from the old record file before overwriting and always replaces that file, even when it is newer. It clears the vector if the copy fails. Before saving, `TakeEarlier` merges the two lists: earlier entries first, duplicates kept once with the newer stamp, and a folder counted as made if either run made it. The merged list stays under `kMaxRecords`.

The second need is path spelling. Destination, programs and desktop folders can be reached through links. So I declare `ResolveExistingPart` next to the UI box constants in this header. It runs realpath on the longest existing leading folder, keeps the not-yet-made tail as written, and keeps a trailing slash. Relative paths are returned unchanged. Tests should pin the merge order, duplicate handling and the folder-made flag, plus resolution when the leading folders are symlinked.